Upserts and the record lookup by column name build SQL by wrapping table and column names in double quotes by hand, and each place does this its own way. A name that itself contains a double quote produces broken SQL, so the statement fails to prepare or targets the wrong identifier. Names should be quoted the same way everywhere, so any legal table or column name works in both the upsert path and the single-record lookup. Behaviour for ordinary names must not change: existing rows still update, missing rows still insert, and the lookup still finds the same records.

Right now the upsert code has a private quotedName that just puts a double quote on each side of the name, with no escaping. The record store does the same thing inline with a "\"%1\"" format string in soleRecordWith. Both break as soon as a table or column name contains a double quote, because that quote ends the identifier early. A third copy of this logic would make things worse. So I'd rather drop the local helper and call the project-wide quoteIdentifier from db/jet_sql.h for the table name in the SELECT probe, the UPDATE and the INSERT, and for every column in assignments and the INSERT column list. The record store gets the same treatment. I expect quoteIdentifier to double embedded quotes in the usual SQL way, but I still need to confirm that it does and that it handles an empty name sensibly.

While I'm in upsertRow I'll also remove the bound list. Both branches filled it with exactly the same thing, key.values() followed by values.values(). The parameter numbering matches that order: the WHERE clause starts at ?1 for the keys, the SET clause starts at key.size() + 1, and the INSERT numbers key columns before value columns. So passing key.values() + values.values() straight to bindAll is equivalent. The early return when the row exists and values is empty stays as it is, and so does the transaction handling.

Tests should pin down an upsert where a key column and a value column contain a double quote, covering both the insert path and the update path, and ideally a quoted table name as well. They should also check that plain names still produce the same results. For the record store, a test should make soleRecordWith look up a column whose name contains a quote and find the single matching ID, with no prepare error.